The tangent direction counts that decide how many tangents a new active scalar or a new tangent container gets are process-wide globals today. So two calls running at once on different threads step on each other's counts. Worker threads of a parallel region also see whatever the globals happen to hold rather than what the call set. Model creation even flips the container count globally and never puts it back. The counts should belong to the call: each thread sees its own, with the load-time defaults (940 and 0) on a fresh thread. A call's workers should see the call's counts, and any temporary change should be undone when it ends.

Right now `tanad::FO::Dynamic::NDIR` (940 at load) and `g_ndd` (0 at load) are exported mutable globals. `Active<1>`'s constructor reads `NDIR` for both `ndir` and the valarray size, and `zero_tangents_like_value` reads `g_ndd` repeatedly. `initVELTNet` assigns `g_ndd = 1` and leaves it there. The tests carry a private `DirectionCounts` guard that saves and restores both globals. That guard is the right shape, but it protects nothing across threads. Concurrent calls, or a caller's own threads, race on these values.

I'll drop the globals and read through two small accessors, `scalar_directions()` and `container_directions()`. These go to the per-thread `veltn::call_state()` from core/thread_state.h, which `parallel_region` will copy into workers via `WorkerScope` from the captured caller state. I considered making the globals `thread_local` in place. But then workers wouldn't inherit the caller's counts without a separate hand-off. Keeping them in `CallState` means that propagation carries them for free. The guard moves into the header as `DirectionScope`, with a single-count and a two-count constructor. It saves the whole `CallState` but restores only the two direction fields, so it doesn't clobber other state such as fp events. It's non-copyable, and the test header can alias its old name to it. In `Active<1>` the tangents must be sized from the already-initialised `ndir` member, so the accessor runs once. `zero_tangents_like_value` should likewise read the count once into a local. `initVELTNet` uses a scoped count of 1 instead of the permanent assignment. Anything else touching `NDIR` or `g_ndd` still needs a look.

Tests should pin down three things. A fresh `std::thread` sees 940 and 0 even while the main thread holds a scope of 5. The main thread still sees 5. An existing `Active` keeps its `ndir` after a later scope changes the count. The old static-init snapshot of the globals can go.